The test suites carry two overlapping sets of file helpers. The logger, loader, macro, command-line and pinned-log tests use a temporary-folder class and a whole-file reader from the `qxtest` helpers. The core tests and benchmarks use a different temporary-folder class from `qx::test`. The two folder classes differ in how they name folders and what their constructors take, so a test that uses both has to work out which one it has. I want a single shared temporary-folder class and a single whole-file reader that every test and benchmark uses, with no change to what any test checks.

The logger tests import `TempFolder` and `readWholeFile` from `qxtest` and compare each log file's contents with exact expected strings. Some of those strings contain "\n\r\n", so the reader has to return the file's bytes as they are. The core helper header in `qx::test` already has its own `TempFolder` and a `readAll` that returns a byte vector. Its folder names come from `std::random_device`, and its constructor takes only a base path. The `qxtest` folder, as the pinned-log and loader fixtures use it, takes a tag such as "log" or "macros". So there are two classes with the same name and different constructors.

I'll make the `qx::test` header the single home for these helpers. Its `TempFolder` will take a tag first and an optional base path second. Each folder will be named from the tag, the process id and a static counter, so parallel test processes and several folders in one test never collide. Any leftover folder with that name is cleared before it is recreated. Next to `readAll` I'll add a string-returning `readText`. It opens the file in binary mode, the same way, so the logger's exact byte expectations still hold. A forwarding alias inside `qxtest` would be less work, but it would leave two names for one thing, and the point is to stop that.

Every user has to move over. The logger tests switch their using-declarations to `qx::test::readText` and `qx::test::TempFolder` and rename each `readWholeFile` call. One expectation fits on one line again, so I'll rewrap it. The pinned-log fixture, the command-line tests, the loader tests and the macro upload tests need the same renames. The benchmarks currently pass only a base path, so they now need a tag first, for example "bench". The old `qxtest` versions can probably be deleted once nothing refers to them. I still need to check for stragglers before removing them.

No new tests are needed. The existing logger tests already fix the exact bytes written, including "\n\r\n" endings, file naming past midnight, recreating a deleted folder and thread interleaving. If they pass unchanged, the shared reader and folder behave as the old ones did. The benchmarks should still build and run against a caller-supplied base.